Reminder field names are scattered as string literals across the main window, the alert window and the SQL building. A typo in one of them fails silently at runtime. Each field should be named and read in one place, and the main window header should stop exposing internals that callers do not need.

In this header the default sort column is the literal "RDate". The matching source file repeats it in Form_Load and builds the ORDER BY clause by hand. Elsewhere, rows are read field by field through strings like "RMain_Id" and "RCaption". I'm moving field names into a reminder record type, so SortField starts from fieldName(ReminderField::RDate). The header therefore needs ReminderRecord.h. The in-class initializer and Form_Load have to agree, so both use the same call.

While I'm here I'm dropping the public sortDesc() and listRs() accessors. That gives outside code one less way to reach into ListRs directly. Any remaining callers of those two still need a look, and they should move to the record type or to Queries::list. A test should confirm that the default sort still orders by the due date, with RMain_Id as the tie-break.